The Qt dialog sources are wrapped at a narrower width than the project's current formatting settings allow. Declarations such as the shadow dialog's constructor and RunShadowDialog split across lines where one line would fit. Reformat so the code matches the formatter and is easier to read and diff, with no change in behaviour.

The ShadowDialog constructor and the free function RunShadowDialog are each declared over two lines in this header. With the column limit the formatter now uses, probably wider than before, both fit on one line. The same split also shows up in the RunShadowDialog definition, in the RunQualityDialog declaration, in the NavigationDialog constructor, and in some calls in the quality and title-template sources. Going the other way, a few lines that were hand-packed now go past the limit and have to wrap, such as the NameControl call for f.colour and the one-line TitleTemplatesForm::text body. I want a single consistent pass by the formatter rather than a few hand joins here and there.

This is whitespace only. Every signature keeps its parameter list and types: parent, prompts, options (const in the constructor, non-const in RunShadowDialog) and tab. The comment above RunShadowDialog stays as it is. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing dialog tests still pass. Running the formatter in check mode over these files should report no further differences.